When a configuration file is loaded to the ECU and writing its correction table fails, the user is not told. The table the file brought should also not be lost in the following reread. What we want: the load stays queued, and the file's table stays the one in use so the next try writes it again. The user gets one warning per file, not one at every retry. The table should then be written once the ECU accepts it.

In CaricaConfigurazione, when EseguiScritturaTabella fails, the code calls RileggiTutto and returns ScritturaFallita without a word to the user. The file's table is probably at risk in that reread, since a reread of the correction table could replace what the file brought. Whether the reread keeps the file's values in TabCorrezione while RichiestaLetturaTabCorr stays set still needs a look. The test will tell me whether something beyond this function has to change. The queued load in FileConfigInAttesa must survive the failed ApriConfigurazione so the next try repeats the whole write, like any other edit the ECU has not taken yet. I prefer keeping the load queued over dropping it, because dropping it would quietly throw away what the user chose to load.

Retries can come again and again while the fault lasts, so a warning on every failure would flood the user with boxes. I keep the path of the last file whose table failed in a function-local static QString. I show MostraMessaggio only when the path differs, and I clear the static on success. That way a later failure of the same file warns again, and a different file warns on its own. The test injects a Perso fault on CMD_WRT_TBL_COR and tries twice. Each time it checks that the load stays queued, that the table matches the file within 0.0005, that RichiestaLetturaTabCorr is set and that no flash save happens. It then checks that exactly one box mentions "correction table". After clearing the faults, the next try succeeds with one flash save and no new box.